Parsed expressions hold on to their full token lists even after their expression trees are built, which wastes memory on large scripts. The tokens should be dropped once the tree exists. Missing-condition errors and `for` loops with an empty condition must keep working exactly as they do now.

Today `ParenCondition` decides that a condition is missing by testing `holder->tokens.empty()`. `ParseFor` uses the same test on `loop->cond` to decide that the condition is empty and stands in a "true" keyword token. That only works while tokens stay on the expression. Once they are released after the tree is built, a real, already-built expression would look empty. `ParenCondition` would then call `Fail(missing)` on valid code, and `ParseFor` would probably replace a real condition with "true". I am not sure whether `CollectExpression` builds the tree itself, but the check must hold either way.

So I give `IElemExpr` an `IsEmpty()` that is true only when there is no `root` and no tokens. Checking `root` alone would not do: `root` is empty both before the tree is built and for an expression with no tokens. Only the pair tells both a not-yet-built and an already-built expression apart from a truly empty one.

Other readers of `tokens`, such as the code generator or error reporting, still need a look. Tests should pin down that `for(;;)` still gets its "true" condition, that `if ()` still fails with its missing-condition message, and that a non-empty condition whose tokens were already released is neither rejected nor replaced.